The numbering operation's identity (its record names, end and control events, titles, end text, button caption and its five distance options with help texts) is spread over loose constants and repeated between the window and the command line. It should be declared once as a single description that both sides read, so they cannot drift apart.

Today this file builds the batch constants through constantes_numerotation(), which bundles kNomLotPairNumerotation, kNomLotImpairNumerotation and the two end events. terminer_numerotation prefixes kTexteFinNumerotation with a newline. Meanwhile the command-line side keeps its own arrays of option names and help texts for the five distances, and the window reads a separate title constant. Once the header declares a kDescription carrying the names, events, texts and options, this local wrapper is redundant. The generic constantes_lots(kDescription) in the panel and operation_pages in the command take its place, so I drop the function here rather than keep a forwarding shim.

In terminer_numerotation, texte_fin is probably a string_view or plain char pointer, so I build "\n" + std::string(kDescription.texte_fin). The box text stays identical. I still need to check that the function's declaration in its header is gone and that no other caller remains. A test should check that the end message text is unchanged and that the lot names and event numbers still match 0x1000F and 0x10010.